When a user gives the same command-line option twice, such as two --family values, the parser silently keeps only one of them. The user never learns which value counted. The CLI should refuse a repeated option with a clear bad-input error instead of guessing which one was meant.

ParseArguments splits each argument into a name and, where there is an `=`, an inline value. It then treats the name as a flag or a value option and stores it in result. Nothing checks whether that name is already stored, so a second occurrence quietly wins or loses. I'll put the check right after the name is worked out, before the flag/value branch, using result.Has(name). That way `--x=1 --x 2` and plain repeated flags are both caught the same way. The parser sets error to a message saying the option may only be given once and returns nullopt. Callers already turn that into BadInput, so no caller needs a new path.

BadInput currently lives in the commands file. I'm moving it next to the argument parsing, which is why this file now needs commands.h for CommandIo and kExitBadInput, plus <ostream>. Tests should cover a repeated value option, a repeated flag, a mix of inline and separate forms, and a single use, which must still parse.